Screen readers get an incomplete picture of this window. An input box is not announced with the caption that sits next to it, and the vent box does not pick up the captions printed in the picture. Each box should also be exposed as editable text, so blind users know what each field means and that they can type in it.

The data-driven accessibility test already checks label links in both directions: 透明标签2 is labelFor 室内机台数, 透明标签18 is labelFor 二十八, and the total 一共加氟 is labelledBy 图片框4. It does not check the reverse link from 室内机台数 back to its caption, so that box could show no name even though its caption claims it. The vent box 回风宽 is a special case: its captions are printed inside the picture 图片框2 instead of sitting in a separate label, so its labelledBy has to point at that picture. I also want 编辑框1 to report QAccessible::EditableText as its role.

I plan to add rows to the same table rather than write a separate test, so the existing loop over name, property and expected value covers them. Whatever builds the accessible tree probably needs changes in other files to create these reverse relations and the role. The rows should pin down both directions of each relation and the role as a number.